When a plan file is read, a partial plan's drawing is dropped if it uses photo points that exist on their photos but are not yet placed on the Plan. This happens when a photo is not posed yet or a mono point's ray misses the ground. Such drawings should be kept, written back unchanged, and appear once their points are placed.

Today ReadPlanXml treats any drawing that ReadPlanObject refuses as lost and reports it through `lost`. That is right for points that are truly gone. It is wrong for points that are still on their photos and only lack a place on the Plan, so a plain save after loading quietly throws away user work. To tell the two cases apart, the reader needs the pages themselves and not only their numbers. So I am adding a `pageOf` parameter to ReadPlanXml, defaulting to null so existing callers keep today's behaviour. With it, the partial plan records every point lookup while reading the drawing. The reader then checks that each missed point really exists on its page(s).

A few edge cases decide whether a drawing waits. A pair counts only when both halves are found. A corner or a point number of 0 or below never waits. A drawing with a BmpRect is not kept, since its pictures would not survive. Saving must write the waiting drawings back with today's page numbers, and AddNodePair and AddMonoNode must take them once their points arrive. Removing a photo must drop the drawings that name it. Tests should pin down the round trip through a save, taking a drawing when its point is placed, and that a drawing missing one half of a pair still counts as lost.